The `waitfor delay` statement's time argument is not validated strictly enough. Accepted delays should be well-formed times below one day, like '00:00:00.010'. Anything else should be rejected with error 102 and leave the batch running. Otherwise malformed, oversized or negative inputs can overflow or stall a batch.

Today the `waitfor delay` parsing probably accepts or mis-handles odd time strings. A huge hour count such as '99999999999:00:00' can overflow integer parsing, the same kind of fault the fuzzer found in `formatPrintText`'s placeholder numbers. Out-of-range fields like 24 hours or 60 minutes, a short form like '1:2', more than three fractional digits, a leading minus, trailing junk, and an unquoted number all need a clear outcome. I want each of these to produce message 102 and a done token with status 02, while a valid small delay still ends in a plain "done 00 0".

I'll fix it with a strict parser: exactly hh:mm:ss with an optional fraction of up to three digits, each field range-checked, and the hour below 24. I won't keep a loose numeric conversion and add bounds checks afterward, because the overflow happens during the conversion itself. The test runs every bad delay in one loop and attaches the input to each failure, so a broken case is easy to spot. It keeps the valid delay at 10 ms so the suite stays fast.